Removing a tree that holds a directory link, or a link given directly, gives a result the tests cannot check under Wine. On Windows the link goes as a link. Under Wine it may stay, and the tests accept that without any check: nothing tells whether the run noticed or counted it. A link that stays must always produce exactly one counted error and a report line naming it. What it points to must be untouched, including an empty directory, which could vanish without any failure. The tests should check each of these outcomes instead of tolerating them.

The local `removeTree` helper in these tests builds a `DeletionGate`. Its destination root is the temporary directory and its source is a nonexistent `Z:\no-source\`. The helper removes the path and then expects zero errors itself. The link test only notes in a comment that Wine cannot remove a Unix link through `RemoveDirectoryA`, so the link and its parent may stay. Cleanup then calls `removeUnixLink` on both links unconditionally. So a leftover link is invisible to the test: it passes whether or not the gate said anything.

The gate is being reworked to open each item as it stands and delete only that handle. It also now writes refusals and failures to a report stream, counted one line each. Under Wine, deleting through a handle on a link would probably take what the link points to rather than the link. I expect the gate to leave the link there and report it. The helper's built-in zero-error expectation would then fail on exactly the case the test exists for. So the expectation has to move out of the helper.

I'll have the helper return the error count. It will also take an output stream, defaulting to `std::cerr`, which it hands to the gate's constructor. Ordinary callers wrap it in `EXPECT_EQ(..., 0)`, so the files-and-read-only test keeps its meaning. The link tests pass an `ostringstream` and inspect the text. I could capture the process streams the way the gate's own test does with `test::StreamCapture`. Passing the stream directly is narrower, though, and does not depend on what else writes to stderr. A small `linkRemovedOrTold` check covers both platforms. If the link is gone, errors must be zero. If it remains, errors must be exactly one and the report must contain `ссылка "<link>" не может быть удалена`. That needs `<sstream>`.

An edge case the current test misses is a link to an empty directory. Following such a link and calling a directory removal on the target would succeed silently. The target would be gone with no error at all, so checking the error count alone would not catch it. I'll add an `emptylink` next to `rootlink`, pointing at a fresh `empty` directory. I'll run both through the same removal-and-check loop and then assert that `empty` still exists. The existing checks stay: `outside` keeps its files, and `tree\sub` is gone in the tree case. Each link gets its own stream so a line from one cannot satisfy the check for another.

Cleanup must become conditional. On Windows the links are already gone, and `removeUnixLink` on a missing path probably fails or at least does nothing useful. So I only remove those that still exist, now including `emptylink`. Elsewhere, the gate's constructor has to accept the report stream and count one error per unremovable link. Whether the wording matches the fragment the test looks for still needs checking against the gate's implementation.

The tests then pin down several things. There is exactly one counted error per link that stays, never zero and never more. The report names that link with the fixed phrase. Nothing behind any link is touched, whether full or empty. A missing path still yields zero errors silently, and read-only files at any depth still go without errors.